When the database server is down, the operator at the station window has no way to tell that processed rows are piling up unsaved. The status bar should show, in a way that stands out, how many rows are waiting and since when. It should clear itself once everything is stored.

In buildStatusBar, TVuruvov fills the status bar with the panel's labels and has no place for database trouble. The core now keeps rows in an outbox while the database is away, and it reports a status text through app::DatabaseBacklog::statusChanged, with an empty text meaning nothing is waiting. The window needs a slot that takes that text. I am adding a permanent widget rather than using showMessage, which is probably already serving the alert hint and would get overwritten. The new label is plain, named sbBD, and styled bold dark red so it catches the eye. It starts hidden, and showDatabaseBacklog sets the text and shows the label only when the text is non-empty.

The header needs the slot and an m_backlog member. WindowFrontEnd connects statusChanged to the slot and sends notice lines to stderr. A test should pin down that the status text reads "BD sin conexión: …5 filas en espera desde" while the server is down and becomes empty after reconnection. The label itself should probably be checked as visible, then hidden.